When a movie calls `clear()` on a local SharedObject, the saved file should go away and stay gone. Today, when the player shuts down it still saves every shared object, so the emptied object is written back to disk and the next run finds a stored file. A cleared object should leave nothing behind, including after the player exits.

At shutdown, `flushSharedObjects` collects every object in the store and calls `writeObject` on each one, whether or not it still holds any data. So an object that `clear()` just emptied is serialised again and its file comes back. `clear()` probably deletes the file itself, but the exit flush undoes that. The fix belongs in that loop. For each object I serialise first. If the bytes are no larger than an empty object's size, I remove the file from `fileOf` when that path is non-empty, and skip the write. Otherwise I write as before. If `serialize` returns nothing, the object still goes to `writeObject` unchanged. With no storage folder, `fileOf` is probably empty, so there is nothing to remove.

`getSize` already has its own "empty" rule: a bare `11` compared with `>`. An empty object is the header, the object tag and a zero count. That makes 10 bytes, the magic plus the version byte plus the tag plus a four-byte count, if the count really is four bytes; that is worth checking against the serialiser. I'll give this size one named constant, `kEmptySize`, and use it in both places so they cannot drift apart. The test should run a movie that reads the saved data, flushes, then clears. After that run the storage folder should hold no files, and a following run should see fresh data.